The link test that ends a transfer in different ways is flaky when the network is lost. The phone notices the lost network by itself and reconnects at once. If the host is starved of CPU, it can learn of the phone's return before it has noticed the old link was gone. In that case it never records a disconnection and instead pairs a second time. The test should accept that legitimate ordering for the host, so it stops failing on busy machines, while still catching real extra disconnections.

After the transfer is ended, the test waits until every side still running has a last event of waitingForConnection for the transfer id, and exactly one disconnected event. Later it checks that a quiet, healthy link stays up across three idle timeouts by requiring that both sides keep a disconnected count of 1. Both checks assume the host always sees the loss. For Ending::networkLost that is not guaranteed. The phone comes back immediately, and a host kept off the processor can see the new pairing before it sees the old link drop. It then has zero disconnections and two paired events.

I'll relax only this case. For the host, and only when the ending is networkLost, a paired count of 2 stands in for the disconnection. I'm not loosening it to "at most one disconnection" for everyone. The phone and the other endings keep the strict check, and a host that neither disconnected nor re-paired still fails. I'll still require the waitingForConnection last event in all cases.

The later stability check has to change too. Before waiting, I'll snapshot the host's disconnected count, whether that is 0 or 1, and fail if it moves away from that value. The phone must still be at exactly 1 throughout the wait. The comment above the wait should explain why the host may hear of the return instead of the loss. The test then pins down both orderings of the host's view while still catching any spurious disconnection during the idle period.